The trivariate and quadrivariate reference-table tests for tvnd and qvnd each carry an almost identical loop. Each loop reads the CSV, checks the row count, negates the limits for g01hbt, compares both the 1e-4 dispatcher result and the 1e-9 direct routine against the table, and tracks the worst errors. Fold this into one shared check so both tests stay consistent and new dimensions are easy to cover.

Right now each test reads its table with read_reference and asserts the row count, 152 for trivariate and 30 for quadrivariate. It then builds the limit array and the packed correlation array (r21, r31, r32, then r41..r43 for four dimensions) from named columns. The table holds lower probabilities, so for g01hbt the test negates the limits and passes them as both bounds. It calls the dimension-specific routine at 1e-9, expects agreement within 1e-4 and 1e-9, and keeps the largest absolute errors for the printf. The two bodies differ only in file name, dimension, row count and which routine is called, so the duplication is mechanical and easy to let drift.

I plan to add a helper in traz::test, next to read_reference, that takes the file name, the dimension, the expected row count and a callable wrapping tvnd or qvnd. It returns the two worst errors as a pair, so each test keeps its own printf line. Passing a lambda rather than a function pointer keeps the helper generic over the routine's signature. The helper has to derive the L and r column names from n. A dimension-tagged array sizing also needs care, since n is now a runtime value. ASSERT_EQ inside a non-void helper won't compile as-is, so the row-count check needs a different form, probably EXPECT plus an early return. The tests themselves should still pin the same tolerances and row counts as before.